The result structs that the number parsers return, IntText and RealText, name their fields in lowercase (value, digits, end). Nearby project code uses capitalised member names. These structs should follow that same naming, so that code calling the parsers reads the same way as the rest of the codebase.

In this file, ParseInt and ParseReal fill their result record at the end of each parse that finds digits. They set value to the parsed number, digits to true and end to the index after the last digit. For now those field names come from the struct definitions in the header, IntText and RealText<T>, where they are lowercase. I plan to rename the three fields there to Value, Digits and End, and to keep the types and the default initialisers as they are. I will not add accessors or a second set of names alongside the old ones. Aliases would leave two spellings in use, and nothing here seems to need the old names kept.

This file only needs its assignments updated, and the parsing logic stays untouched. The profile readers and the XML attribute helpers read n.digits and .value, so they must move to the new names too. I still need to search for any other reader of these fields. The header comment still mentions `digits` and `end` in lowercase, so it probably wants updating as well. The existing parser tests should compile against the new names and keep the same results, including the case with no digits, where Digits is false and Value is 0.